The generated API wrappers cover calls that return a whole record, such as RpcUsers.GetUserInfo, RpcUsers.Get, RpcInfo.GetServerInfo, RpcGroups.Get and RpcTopics.Get. There is no check that such a record reaches the caller intact in every wire encoding the client may use: binary, XML and JSON. A field that is dropped or mis-decoded in one encoding would go unnoticed. The caller should receive a record equal field for field to what the server sent, whichever encoding the client negotiated, and a test should hold this for each of these calls and each encoding.

The existing tests cover the wrappers through a recording client. TheClientsEncodingDecidesTheForm shows that the client's encoding decides the form of the request. What those tests do not pin down is the return path for calls whose result is a record rather than a scalar. The wrapper there has to decode a nested structure from a methodResponse, from a JSON result object or from a raw binary block. That path is the easiest place for a field to be lost or for one encoding to behave differently from the others, so I want it covered directly. If a wrapper turns out to drop something, it probably needs a fix in the generated wrapper or the block decoding.

I would rather not hand-write expected response bodies for three encodings and five calls. Instead I build each response the way a server would. I construct the call's parameter block, place the filled record in its Return, serialise it with SaveToString in the requested format, and wrap it in the envelope each protocol expects. For XML that is an XML declaration with methodResponse and params around the text. For JSON it is an object with a version of "1.1" and a result member. Binary is the bare text. A small template over the block class and record type keeps this in one place, so the responses cannot drift from what the library itself produces.

Each record is filled with FillForTest, using a different seed per call (21 through 25), so no two records share values. I then compare it with what the wrapper returns using FieldDifference, expecting an empty string. That reports exactly which field differs rather than a bare inequality. Looping over the three formats with SCOPED_TRACE on the format value makes a failure name the encoding at fault.

The test should pin down that every listed call, in every encoding, returns a record with no field differences. Argument values such as Get(1) and GetServerInfo(false) do not matter here, because the recording client answers by method name.